The toolbar button for first-time users reads "First steps (german))" with a stray closing parenthesis. It is visible in the main window and looks sloppy. The label should read "First steps (german)", and the main-window test should expect that exact text.

In MdiQuorvel::BuildToolbar, cmdErstnutzer_ is created as a QPushButton with the literal "First steps (german))". The extra parenthesis is a plain typo in that literal. The main-window fixture test StartsWithTheProjectMenusOff checks cmdErstnutzer()->text() against the same wrong string, so the typo is locked in by the test that should catch it. The fix is to correct the constructor string. I am leaving the object name, style sheet and clicked connection to ShowHelp(HelpTopic::FirstSteps) as they are.

The test's expectation has to change in step with the label. Otherwise it fails, or worse, keeps asserting the bad text. The test should pin down the exact label so a future typo is caught. I should still check whether translation files, help text or other tests look up the button by its old label, since those would need the same correction. Lookup by object name "cmdErstnutzer" is unaffected.